Today nothing records what happens to class folders. When an admin creates, renames or deletes one, there is no trace of it afterwards. Other actions, such as saving klasse.txt, creating or renaming student files and saving the settings, are about to be logged in a change log that admins can open and filter. Class folder changes belong in that log too, so a later question like "who removed this class, and when?" can be answered.

The class folder functions return only an outcome enum or, for KlassenordnerLoeschen, a result struct. KlassenordnerAnlegen returns angelegt after VerzeichnisAnlegen succeeds. KlassenordnerUmbenennen returns umbenannt after Umbenennen succeeds. KlassenordnerLoeschen sets ergebnis.ordnerEntfernt from VerzeichnisEntfernen. None of them tells anyone else what happened. I want one log entry per real change, so each call goes at the point where the operation is known to have worked. Every early return stays unlogged: vorhanden, ohneBasis, ungueltig and fehlgeschlagen. For deletion I log only when ordnerEntfernt is true, since a folder with files left in it was not removed. I log here in the class logic and not in the UI, which matches how the student file rename logs inside its own function.

The calls are Protokoll::KlassenordnerAngelegt with the full path and Protokoll::KlassenordnerUmbenannt with the old full path and the new name. KlassenordnerGeloescht takes the folder. They return nothing I check. So I need to confirm they keep any write failure somewhere the UI can report, probably through ProtokollfehlerMelden, as the other screens do after logging. The class dialogs that call these functions probably need that call too, and that still needs a look. Tests should check that each success adds exactly one entry and that each refusal or failure adds none, including a deletion that leaves the folder in place.